ParseOverlayStamp gives the wrong millisecond value on builds whose floating-point arithmetic runs in wider x87 registers. There, 4294967.295 seconds does not come out as 4294967295 ms. Every platform should produce the same correctly rounded result for such stamps.

ParseOverlayStamp reads a seconds value as a double, applies the sign and multiplies by 1000.0 into ms. It then rejects magnitudes at or beyond 2^63 and converts the rest. On x87 targets the product can stay in an 80-bit register without being rounded to double. The extra precision means the later conversion sees a slightly different value than it would under SSE. For 4294967.295 this makes the result miss 4294967295, which is the boundary case the function should hit exactly. The cause is excess precision. The parsing and the range check are not at fault.

The fix I prefer is local: store the product into a volatile double and read it back into ms. The store forces the value to double precision on every target. A compiler flag such as -ffloat-store or SSE-only codegen would depend on build configuration and would affect the whole project. A cast alone does not reliably force the rounding on every compiler. The volatile store may cost a little speed, but this is a parse path, so that is acceptable. I'll add a comment explaining why the store is there, so nobody removes it later. A test should check that "4294967.295" gives 4294967295, and that the range checks still return 0 as before.